Today `--pdf` can name the same file as `-o` or as the matrix FILE being read. The PDF then silently overwrites the matrix just written, or the input. An empty name after `-o` is also accepted. Both should be refused up front as bad usage, with a clear message.

When a file cannot be written, the CLI should also state the operating system's reason, such as a missing folder or a directory. A non-regular target should be reported as "not a regular file".

`CheckCombination` only looks at `--format` against `--log-format` and the like. Nothing compares `--pdf` with `-o` or with FILE, so one run can write the matrix and then overwrite it with the PDF, or clobber its own input. I'll check both pairs there with `SameWriteTarget` from core/editing/FileAccess.h rather than comparing strings. Plain string equality would miss "./a.kvm" against "a.kvm", and probably a symlink to the same file. These combinations should throw `UsageError`, like the other bad ones, so the exit status is 2 before anything is written.

The `-o` branch accepts an empty next argument today. I'll treat that the same as a missing one: "-o needs a file name".

For write failures I'll add `ReasonText(int)`, declared in the header, for the CLI's failure reporting. It returns " (" plus strerror plus ")". It returns " (not a regular file)" when the error is 0, which is what a refused pipe or device carries.

The usage text and the `ParseArguments` comment need to mention the new refusal. Tests should pin down:
- `--pdf` equal to `-o` and to FILE, including a differently spelled path to the same file, giving `UsageError`;
- `-o ""` being rejected;
- `ReasonText(0)` and a real errno giving the expected wording.